The download test's check that the event loop stays responsive fails on a busy machine under Wine, where the loop has run a little over a second late without any download blocking it. The check should still catch a blocking download, one that holds the loop for its whole 2 s deadline, while no longer failing on ordinary scheduling delay.

After the downloads finish, the test checks that the connection count matches the hits on kText, kMovie and "/moved". It then requires watch.worstLateMs() to be at most 1000 ms. The point of that bound is to catch a download that blocks the event loop, and such a download would hold the loop for its full 2 s deadline. The existing comment says a busy machine has made the loop about half a second late. Under Wine the lateness from load alone goes a little over a second, so the 1000 ms bound trips even when nothing is wrong.

I am raising the bound to strictly under 1500 ms and not making it platform-conditional. 1500 still sits clearly below the 2 s a blocking download would cause, so the test keeps its purpose, and it leaves room above the Wine figure. I am also updating the comment to mention Wine so the number is explained. The memory-growth check that follows, which is skipped under kAddressSanitizer, stays as it is.